A new user resting the pointer on a timer slot gets no hint that a right-click is how to set a countdown's time and message, or its seconds field, or how to see a quick timer's time left. Hovering over each slot's button and seconds field should explain the click and right-click.

Today NameControls sets accessible names and descriptions on each control. For the countdown slots, from slot::FirstCountdown to slot::LastCountdown, it also sets descriptions that mention the menu key on the edit and the button. That helps screen readers only. Only a raised frame is shown when a sighted user hovers, so the right-click menu stays hidden from them. Tooltips fit best because they appear on hover with no extra widgets. I'll set them in the same function, next to the accessibility descriptions, so that all naming stays together.

The text depends on the slot kind. A countdown button sets the time and message on right-click and starts or stops on click. A countdown edit sets the seconds on right-click. A quick button only starts or stops, and its right-click shows the time left. So I need one loop over the countdown range and one over slot::FirstQuick..slot::LastQuick. The quick slots probably have no edit, so I won't touch SlotEdit there; that needs a check. A test could read toolTip() on one slot of each kind.